When MusicBrainz and AcoustID identifiers are saved to MP3 files, they should land where other taggers and players look for them, and they should read back on the next load. The recording ID belongs in a MusicBrainz unique file identifier frame. The other IDs belong in user text frames whose descriptions match what other programs use. Today they are written under TagLib's own naming, so other software misses them and matching gets lost. Several artist IDs must also stay separate values.

Right now `Id3Utils::setProperty` sends any key it doesn't handle specially to `TagLib::ID3v2::Frame::createTextualFrame(key, values)`. For the identifier keys, TagLib would name the user text frame by its own upper-case description, which differs from the descriptions other programs read. On the read side, `frameProperties` only knows lyrics and comment frames, so a UFID frame contributes no properties. The recording ID would therefore not come back even if we wrote it correctly.

I'll route identifier keys through a lookup from the new `IdentifierKeys` table before the textual fallback, into one `addIdentifierFrame` helper. An entry with no `id3Description` is the recording. It becomes a `UniqueFileIdentifierFrame` with the recording owner, using the first value as Latin-1 bytes, since a UFID holds a single identifier. Every other identifier gets a `UserTextIdentificationFrame` that I build myself. That way the description is exactly ours and not TagLib's, and `setText(values)` keeps several artist IDs as separate strings. For reading, `frameProperties` gains the UFID case via `asProperties`. The inventory side matches TXXX descriptions case-insensitively, because TagLib reads them regardless of case.

One edge case is the UFID path: it relies on `values.front()`. I need to check that callers only reach `setProperty` with non-empty values, with removals handled elsewhere. Extra recording values are dropped. `modifications` has to split "; "-joined artist IDs for keys marked `several`, and `keyFor` must map the identifier property names. A test should save a fix with two artist IDs to an MP3. It should then check the UFID owner and value, the exact TXXX descriptions, that the two artist IDs are distinct values, and that a reload gives every identifier back.